When a tool window such as the gradient form borrows the main window's colour editor to choose a colour, picking that colour from the desktop needs to work end to end. The colour taken from the desktop should become the editor's current colour, the OK button should be on offer, and pressing it should hand the colour back to the tool window and bring that window back. Closing the tool window afterwards must leave the main window usable. Nothing checks this path today, so a regression here would go unnoticed.

The desktop-pick tests drive a fake colour portal on the bus and check what the main form does with its answers: the colours it lists, closed requests, whether the form stays visible. None of them covers pick mode, where a tool window lends itself the main window's editor. In that mode the gradient window hides itself when Panel3 is clicked, and the main form then has to survive being hidden and reshown around the portal request. The picked colour has to land in FColor, and SpeedButton15 has to be visible so the user can confirm.

I will write this as a test that goes through the real widgets, not one that calls the form's methods. The bugs I care about sit where two states meet: pick mode versus a desktop pick in flight, and a hidden tool window versus a reshown main form. The portal answers with 0.2, 0.4, 0.6, which should come out as Rgb(51, 102, 153) both in FColor and in Panel3 after OK. That checks the scaling to 0–255 as well as the hand-over.

The tool window is deleted on close, so I hold it in a QPointer. Once it is closed, I flush deferred deletes before checking that the form is enabled, so that whatever disabled the main window during pick mode is really undone. The visibility checks need waiting, because showing a window and finishing a portal request are both asynchronous. Tool windows may also get a transient parent on Wayland when shown, and that could matter here; it still needs a look.